On a French AZERTY layout the digit row does not behave as the digits. Its keys type &, é, ", ', (, -, è, _, ç and à without Shift, and the program does not see them as the digit keys 1 to 9 and 0, so chords and shortcuts on those keys break. The wanted outcome is that the digit row always yields its digit, with or without Shift, whatever characters the layout puts there. Separately, a keyboard set up with a German group and a US group, with the US group active, must give the active group's letters, so that Ctrl+Z and Ctrl+Y follow the US keys rather than the German ones.

`VirtualKey` decides by the key's symbols in a fixed order. It tries the keypad, then `CharacterKey` on the plain symbol, then `CharacterKey` on the Latin group's letter in `ascii`. On AZERTY the plain symbols of the digit row are punctuation or accented letters. For é or à there is no ASCII fallback either, so the key falls through to whatever comes later and never yields its digit. With Shift the typed symbol is the digit, but the decision goes by the plain symbol, so that is no help. The digit row has fixed keycodes, 10 to 19, so I want to decide by the key's place there. I can use `KeyAtPlace(keycode)`, which already exists for place-based fallbacks. I do not want to extend `CharacterKey` with French punctuation, which would mean chasing one layout at a time.

The edge case is a layout that puts Latin letters on those keycodes. Those should keep the letter, so the place rule applies only when the plain symbol is not a Latin letter. That needs a small `IsLatinLetter` helper. The rule goes after the keypad check and before the character lookup.

For the second group, `CharacterKey(plain)` already comes before the `ascii` fallback. So a key whose active-group symbol is y, while the first group has z there, should give 'Y'. I still want to pin that down in the table, with and without Shift, and on both keycodes 29 and 52. The AZERTY test loops over the ten keys. Each key takes `ascii` as the symbol only when it is below 0x80. Each is checked once unshifted and once with the digit as the typed symbol. The on-screen typing test also gains a de,us layout with the US group locked, using the Ctrl+Z and Ctrl+Y undo/redo pair.